Stores that QML looks up by name through a route scope have no parent. The QML engine can therefore treat them as its own objects and let its garbage collector delete them while the scope still holds them. Lookups from QML should leave the stores owned by the scope.

RouteScope::get(name) currently returns the raw pointer from getShared(name). That object lives in a shared_ptr held by the scope and has no QObject parent. When such a pointer crosses into QML, for example from an invokable returning QObject*, the engine takes ownership of a parentless object. Its collector may then delete the store, and the scope's shared_ptr is left dangling. The fix is to mark the store with QQmlEngine::setObjectOwnership(..., CppOwnership) inside get() before returning it. Giving the store a parent is not an option, because its lifetime already belongs to the shared_ptr.

A null result from getShared must pass through untouched, so the ownership call happens only when a store is found. The typed get<T>() path is probably not handed to QML, so I leave it alone for now, though it may be worth a look. In the existing lifetime test, I'll look up "SlowStore" by name through the inner scope and assert that it is non-null and that QQmlEngine::objectOwnership reports CppOwnership.